Multi-line check boxes and radio buttons are slow when they sit in layouts. A layout asks each box for its height at the same few widths over and over, and every answer wraps the caption text again. The heights should be remembered. A changed caption, font, screen resolution or style must still produce a fresh, correct measurement, and so must switching wrapping on or off.

At present the button template's `heightForWidth` calls `mlbutton::HeightForWidth` directly. That function takes the larger of the size hint and the wrapped text height plus two, so every call measures the caption again. Layouts ask for a handful of widths repeatedly, so most of that work is repeated. I want a small per-button memory of recent width→height answers. A tiny ring of four slots is enough for the widths a layout cycles through, and it keeps lookups trivial. I'll put it in a `HeightCache` struct that the button holds as a `mutable` member, because `heightForWidth` is const. I'll add an overload of `HeightForWidth` that takes the cache and keep the uncached version, so the test can compare against a fresh measurement.

The cached answer only holds while its inputs stay the same. Instead of hooking change events, I'll store the text, font, `logicalDpiY`, style pointer and the multiLine flag in the cache. If any of them differs on a call, I reset the whole cache. The ring starts at -1 so that no real width matches an empty slot. One edge case is a style pointer being reused after a style is freed. That seems unlikely enough to accept. The test should ask for more widths than the ring holds, out of order, and check that each answer matches the fresh one. It should then check that changing the caption, font, style or multiLine gives a new, correct height.